When the search page cannot be fetched, because the server never answers, the connection breaks off, the certificate is refused or redirects loop, the check tells the user to enter a correct series name. That is the same message a real "no such series" page gives, so the user blames their title for a network problem. A failed fetch should get its own message saying the search could not be reached, followed by a short cause in Chinese, and the status and episode labels should stay as they were. The fault-injection tests should hold both the fetch and the check to this.

Today the fault table test runs each fault row through the plain fetch and then through `CheckCommand`. For rows that read nothing or only a prefix, it expects exactly two view calls, "fetch" and a fixed not-found message with its buttons. It also expects the labels to keep their earlier "已完结：" and "第3集". So the check cannot tell a timeout from a page without a card. The fetch layer is the cause: it gives "" on every failure and never says why, so the check cannot build a better message.

The fetch side now has `FetchPage` returning a `FetchResult`, which carries the page, the HTTP status, a `FetchFailure` kind and libcurl's reason. `CheckCommand` now returns a `CheckOutcome`. When a fetch failed, it puts `kUnreachableMessage`, a newline and a cause on the view. The cause is a Chinese phrase for each known kind, which for `kHostNotFound` also names the host, or libcurl's own words for `kOther`. The header moves from app to check, and the recording view's test header moves with it. The includes have to follow, and the test's local not-found constant goes.

I considered keeping the old exact-match assertion with one more constant. The cause line is not fixed for every row, though. For the `kOther` row it is whatever libcurl says, and that can vary by version. So the test checks that the second call starts with the unreachable message and a newline. It then compares the rest with a cause stored per row, or with `fetched.reason` when the row leaves the cause empty. That keeps libcurl's exact wording out of the table while still proving the check passes it through.

Each row therefore gains two fields: the expected `FetchFailure` and the expected cause. Truncated bodies, the chunked truncation and an immediate close are broken-off connections, "连接中断". A server that accepts and never answers, and a slow drip past the stall bound, are timeouts, "连接超时". The 301 loop is "重定向次数过多". The untrusted, expired and wrong-host certificates are all "证书验证失败". The rows whose response arrives whole count as `kNone` with an empty cause: the huge header block, the zero byte, the bad UTF-8, the fifty-MiB tail and the good certificate. The slow drip is an edge case. It reads a prefix, so the page is not empty, yet the fetch still failed and the check must report it as unreachable.

Before the check runs, the test clears the shared cookie store and calls `FetchPage` directly. It asserts that the failure matches the row, and that the reason is empty exactly when the failure is `kNone`. It also asserts that the page equals what the older fetch read, so the two entry points cannot drift apart. On failure rows it checks that the outcome kind is `kFailed`, and the earlier label text must still be there. The recording view's status and episode now seem to be compared as UTF-8 strings directly, without the old conversions, so the view's fields probably changed type. That still needs a look.

The remaining rows still expect "fetch", then "status 更新至：", then the episode. The time bound on both fetch and check stays. The long rows are rewritten one field per line to fit the added members.